The command builders cannot yet even out loudness. Converted videos and the carousel's looping song go out at whatever level the source has, so joined segments jump in volume. A carousel built without a song has no audio track at all, which breaks any sequence that expects every segment to carry sound. The broadcast identity (service name, PMT PID) also has no single, reliable place in each command that writes a transport stream. I want an optional loudness gain on both sound paths, an optional silent track for a carousel with no song, and the identity placed consistently, all pinned down by tests.

Today get_convert_command gives the sound the fixed filter "aresample=async=1:first_pts=0,apad" followed by "-shortest". get_carousel_command adds "-stream_loop -1", the audio mapping, audio_settings and "-af asetpts=N/SR/TB" only when a song is given. Without a song it maps just "0:v:0" and writes no audio stream. There is already a stream_identity_arguments function whose comment says its arguments belong right before the output path, but each caller would have to splice them in by hand.

For loudness I want the caller to pass in a ready filter chain, probably the one the loudness gain filter produces, rather than have the builders measure anything themselves. An empty string must leave the command exactly as it is now. Where the gain sits in the chain matters. In the convert command it goes after the aresample start fix and before apad, so the padding silence is not scaled and stays silence. In the carousel it goes after asetpts. There it applies to the sample stream after the loop, so every round gets the same gain and the song is brought to the norm once. A separate normalising pass per segment would also work, but it costs another encode and gains nothing here.

For the silent track I add a flag to the carousel builder. It only takes effect when there is no song, so a real song always wins. With the flag set, the input is the same silent_audio_input the silent-audio convert command uses, followed by "-map 1:a:0" and audio_settings. It gets neither the asetpts filter nor "-shortest". The anullsrc source never ends, and the existing "-t" with the total duration is what stops the output. Both new parameters get defaults, so existing callers keep their current commands.

For the identity, I would rather not add a settings parameter to five builders. Every builder ends its arguments with the output path, so one helper can take a finished command, remove the last element, append the identity arguments and put the path back. At default settings the identity list is empty and the command comes back unchanged. An empty command is returned untouched as well, so there is no takeLast on nothing. The callers that build and run these commands still need to be checked so that each one passes its command through this helper.

The tests should pin down the exact placement, not just that a substring is present. For the gain, I take the single "-af" value, compare it with the expected chain, then swap in the gain-free chain and check that the rest of the command equals the default build. That proves the gain changes nothing else. For the silent carousel I write out the full expected argument list, including "anullsrc=r=48000:cl=stereo", the two maps, the "-t 6" and no "-shortest". I also assert that passing a song together with the flag gives the same command as the plain song build.

The identity test runs over all five builders: convert, silent convert, carousel, still segment and join. It is data-driven on the builder's name only, because the input files exist only after init(), so the commands are built inside the test body. It checks that defaults leave each command equal to itself. Then it checks that a PMT PID of 0x200 and a non-ASCII service name, "Canal Ñ", produce "-mpegts_pmt_start_pid 512 -metadata service_name=Canal Ñ" right before the output and nowhere else.